In the percentage modules, picking a fixture should make the module's "计算" the window's default button. Pressing Return in a sheet, or anywhere in the module's frames and lists, should then run it. Today Return does not reliably reach that button, so users must click it by hand.

Today pickFixture calls setDefault(true) directly on Commandgygs or Command8. That marks the button in Qt, but it bypasses the sheet behaviour, which keeps its own defaultButton and presses it on Return. It also never clears whichever button was default before. The behaviour class already has setDefaultButton and pressDefaultButton, but they are private. So the fix is to make them public and carry them up through the context interface that modules talk to. That means the interface here, MainWindow, and the adapter that forwards to m_shell. This way the module asks the window, and it does not touch the button itself.

For Return outside the sheet, I install an event filter on the two frames, their sub-frames and the lists. It reacts only to unmodified Return or Enter, with the keypad modifier allowed. It consumes the key only when pressDefaultButton reports that it pressed something, which means an enabled button that is on screen. Otherwise the key passes on. A test should pin down that Return after a pick runs the calculation, and that it does nothing when the button is hidden or disabled.